The edit-dialog tests never check that a modeless dialog runs its finalize step when it is accepted and then deleted. The modal path gets exercised, but after an OK on a modeless schedule dialog, nothing confirms that the finalize hook ran exactly once before the object went away. Without that check, a regression in modeless teardown, where finalization is skipped or doubled, would go unnoticed. Add test coverage that pins this behaviour down.

The test subclass TdlgTestSchedule already counts InitializeOnce calls and records results in AfterCloseDone. The modelessDialog test opens the dialog with ShowModeless, drives it to an OK, checks the server-side name and activity text, and then waits with QTRY_VERIFY for the QPointer to go null. That proves the dialog deletes itself. It does not prove that FinalizeDialog ran on the way out. I can't keep the counter as a member the way initializeCount is, because the object is gone by the time I want to read it.

So I'll add a pointer member, defaulting to nullptr, that points at an int on the test's stack, which outlives the dialog. FinalizeDialog increments it only when it is set, so other tests that build this subclass are unaffected. In modelessDialog I point it at a local before ShowModeless. After the dialog is confirmed deleted, I compare the count to exactly 1: zero would mean finalize was skipped, and two would mean it fired both on close and on destruction. The later "fresh" cancel case leaves the pointer unset.